When a stream reads a string whose length comes from a file and there isn't enough memory for it, the allocation throws instead of failing gracefully. The read should instead fail the stream with code 2 and log a warning. The caller's string must keep its old text.

Today Stream::ReadString first checks that the length fits in what remains of the buffer. It then builds a temporary with String(bytes, length) and move-assigns it into the caller's string. The constructor allocates with plain new, so a large but in-bounds length from a file can throw bad_alloc out of the stream. I'll give String a non-throwing TryAssign that does the copy with new (std::nothrow) before it touches the old text. If the allocation fails, it returns false and leaves text and length untouched. Only after a successful copy does it delete[] the old buffer. A null pointer or zero count just clears the string and returns true. I'm keeping Assign as it is, because code that isn't reading from files can still throw.

ReadString then calls TryAssign. On false it logs "Недостаточно памяти для загрузки строки.", calls Fail(2) and returns state without advancing position. The test runs the read under FailingAllocation and checks five things: the result and GetState() are 2, the string still reads "kept", exactly one line is logged, that line is the warning, and the next ReadInt32 also returns 2.